The context menu on the scan results page has no dependable captions. Its items are created with empty text, and nothing checks that each visible entry gets a label from the active language file. The grouped "category" commands especially need clear, numbered labels of the form "&N. <category> -> <action>", so users can tell them apart and pick them by keyboard. I want every item shown on the scan page labelled from the language file, with that numbering. I also want a rendered image of the menu and its Pick submenu saved during tests, so the layout can be reviewed by eye.

The entry menu is built as a plain popup with three submenus, Pick, Highlight and Set correction. The individual actions are added with empty strings. The existing test, VisibilityPerPageAndBoundActionsRunTheCommands, covers visibility per page and confirms that bound actions run their commands, for example copying the key path to the clipboard. It never looks at captions. So a blank or wrongly composed label on the scan page would go unnoticed, and that is the gap I want to close.

I plan to give the menu one caption-filling step that takes the actions and sets their text from the current language through RF_TextI. The cross items combine a category string and an action string with a numeric accelerator. For miHighlighteditemsinthiscategorySelect the label should be "&1. " + text 84 + " -> " + text 22, and for miAllitemsinthiscategoryDehighlight it should be "&4. " + text 88 + " -> " + text 146. Keeping captions separate from BindEntryMenu lets the labelling be tested without an engine. The test still binds afterwards so the menu is in its real state when it is rendered.

The test builds the menu the way the form does. Items up to miInvertpick go into Pick, items up to miInverthighlighting go into Highlight, items up to miSetCorrectionToUser go into Set correction, and the rest go into the top-level popup. It loads the English language file through a temporary machine, calls RF_SetLang, and then checks the two composed strings exactly. Beyond those two, it loops over all EntryMenuItemCount items and requires non-empty text for every item that TEntryCommands::IsItemShown reports for ckRegFix. Items hidden on the scan page are skipped, because they may legitimately stay unlabelled. The failure message includes the index so a blank item is easy to find. The test has to call RF_SetLang(nullptr) at the end so later tests do not inherit the language.

For visual review, the test resizes the popup and the Pick submenu, creates a "test-pictures" directory with QDir().mkpath, and saves a grab of each as a PNG. That needs a QDir include. The grabs are output only, not assertions. Bound handlers use a context QObject and a callback that returns false, matching how the earlier test wires things up. The caption-filling routine itself still has to be written and called from the form that owns the real menu.